The fixed-length discover and the multi-length discover_lengths each contain their own copy of the final step. That step gathers every kept motif's occurrences in every series, with progress reporting, and then fills in the returned motifs. The two copies are nearly identical and can quietly drift apart. I want one shared implementation behind both, with the returned motifs, their order and the progress reporting unchanged.

Both functions end the same way. They resize result.motifs to the kept count and give each motif n occurrence slots. Then they open a StageCount under kStageOccurrences for kept.size() * n units and use each() over the runner, splitting each unit into motif index unit / n and series index unit % n. Last, they move shape, best and distance, and copy score, from the winning candidate into the motif, and set its pattern. They differ in only three ways. Occurrences come from views in discover but from lengths.at(c.length).both() in discover_lengths. Only the multi-length path sets length per candidate and sets chance. And the candidate and its pattern live in a Sized in one case, and in refined and patterns in the other.

I'll move that tail into one helper in the shared discovery code. It takes the kept candidates bundled with their length, chance and pattern, plus a callback that returns occurrences for a given motif and series. I'll use a std::function instead of a template so the body can stay out of the header. The indirection costs nothing next to the occurrence scan itself. discover will pass m and 0.0 as the chance. I still need to check that DiscoveredMotif's default chance is 0 there, so its output stays the same. An empty kept list gives zero units, so the divisions by n never run. Tests should pin down that both entry points return the same motifs, in the same order, with the same occurrences and fields as before, and with the same stage count.